In the navigation list, an entry whose name contains a line feed spreads over several rows. This is unlike the Browse title, which keeps such a name on one line and shows the line feed as U+FFFD. Because of this, one odd name can push other entries out of view, and the scrolling sums uneven row heights. Every navigation entry should take exactly one row, with any line feed shown the same way the Browse title shows it, so that the list stays compact and predictable.

Right now nav_items builds each item with Text::styled, which probably splits the string at '\n' into separate lines. The row counting in draw_nav_list agrees with that. text_height counts one row plus one for each '\n'. keep_in_view uses it to keep the cursor visible, and a loop adds it up to find how many entries fit in area.height. Earlier, Buffer's set_stringn dropped control characters. Its documented rule now shows a control character as U+FFFD and a tab as a blank. So if a name is handed over as a single line, the line feed becomes visible without any extra work on my side.

My plan is to build each item as Text(Span(t, accent_bold())). That is one line, with no splitting, so the cell rule handles the '\n'. I could instead replace '\n' myself before calling Text::styled. But that would copy the rule from the buffer and could drift away from it. It is better to rely on the same path the Browse title goes through. Once every entry is one row, text_height has no callers left and can be removed. keep_in_view then gets a height of 1 for each entry. The visible slice becomes simple arithmetic, with first clamped as min(offset, size) and end as min(size, first + height). The clamp keeps subspan in bounds even if offset is ever past the end.

Tests should pin down three things. A name containing a line feed draws on a single row with U+FFFD where the line feed was. A list of such names scrolls exactly one row per entry. The highlighted row still lines up with the selection after scrolling.